The character speaks new mail, the clock and reminders even while the desktop is in Do Not Disturb, so it talks when the user has asked for silence. It should stay quiet then, for new mail and the clock. Reminders should still speak unless the user also wants them silenced. Both should be choices in the options.

Today OrvellaCore::onMinuteTick calls AnnounceTime without any condition. The MessageReader announces new mail no matter what the desktop state is. Reminders speak through m_reminders->alert.speech. Nothing in the core knows about the desktop's Do Not Disturb state. I will add a platform watcher for that state, owned next to m_systemEvents. It is created in LoadRest and started from a zero-delay single shot so start-up never waits on the bus. Unload resets it.

All the decisions go through one const method, quietNow(reminder). It returns false when the settings or the watcher are missing, or when the watcher is not active. Otherwise it follows m_QuietInDoNotDisturb, and for reminders it also requires m_RemindersQuietInDoNotDisturb. The reader gets a callback instead of a pointer to the core, and while it is quiet its messages stay unread and can be read later. The reminder window appears either way; only its speech pointer is cleared. The options page needs two new boxes. Tests should toggle the fake notification server's Inhibited property and check that the clock and mail stay silent while reminders still speak by default.